While vpmail waits for a reprocess run to end, its progress line reports the run's state from the ledger, e.g. "the run is queued". That state stays "queued" until the agent next writes the block, so the line is misleading while the run is actually going. The progress line should report only how long the wait has lasted.

WaitProgress::Show takes the timer and the entry's TurboState. It prints "vpmail: the run is <state>, N s" using TurboStateText lowered. The line is rewritten every second on a terminal and printed every five seconds otherwise. Reprocess passes entry->state, which it refreshes from OwnEntry after each short sleep. The trouble is that the ledger entry only changes when the agent writes the block. Until then it reads "queued" even when the run is under way, so naming the state reports something stale as if it were current. I could try to guess a better state, but nothing shown gives a truer source than the ledger.

The simplest honest fix is to stop showing the state at all. Show drops its state parameter and prints "vpmail: waiting for the run's end, N s". A comment records why the state is left out. The one call site in Reprocess loses its argument. The timing cadence and the terminal rewrite stay as they are, and so do the timeout message and the loop that refreshes the entry.

TurboStateText may now be unused in this file. That needs a check, along with any other caller of Show. A test should check that the progress text names no state while a run shows as queued.